This rules header is formatted differently from what the project's automatic formatter produces. Trailing comments on the constants are aligned with two spaces instead of one, and the Category enum packs several enumerators onto each line. Running the formatter over the file produces unrelated whitespace churn. The file should match the formatter's output so that later edits stay clean, with no change in behavior.

The constants kUnused, kCategories, kEntries and kBonusThreshold use hand-aligned trailing comments with two spaces before the slashes. The declaration of Card::clear does the same. The Category enum lists its enumerators three lines at a time: Ones through Sixes, then FourKind through Freebie, then UpperTotal through LowerTotal. The formatter's style puts a single space before a trailing comment and puts one enumerator per line. As a result, every formatter run rewrites these lines, and any functional edit nearby picks up noise.

I am restyling only the whitespace. All values stay exactly the same. Ones is 1, Twos through Sixes keep their implicit values of 2 through 6, and the explicit values from 7 through 15 are unchanged. The comment text stays the same too. The types, the Card layout and the inline used() helper are untouched. I could turn off formatting for the enum to keep its compact grouping, but then the file would be an exception the tool skips. Following the tool's output is simpler. Other headers probably carry the same drift and may need the same treatment, which is worth a look. No behavioral test is needed. The build compiling unchanged and the formatter reporting this file as clean are what should hold afterward.